When a vertical logarithmic axis is too short for any tick label, it shows its two range ends instead. If both ends lie close together within one decade, the two texts can come out identical, so the reader cannot tell the ends apart. They should always read differently.

Today Draw and LabelWidth each compute the end values on their own. On a log axis they take 10 to the power of LowerEnd and UpperEnd, then call FormatTickLabel with Digits. On a log axis, though, Digits counts decimals of the exponents, not of the values those exponents stand for. Two ends such as 1.23 and 1.24 can then round to the same text. I want a single TAxis method that returns both end texts. Draw writes them and LabelWidth measures them, so the two cannot drift apart.

On a linear axis the method keeps the present formatting. On a log axis it estimates the digits from the gap between the two values, starting from ceil(-log10|B−A|)+1. That estimate is clamped between Digits and 340. It runs only when the values differ and their difference is finite, which guards against overflow. The estimate can still come up one digit short when both values round alike. So I loop, adding a digit each time, until the texts differ, or the ends are equal, or three extra digits have been tried. The cap stops the loop from running forever. A test should put a short log axis on two ends inside one decade and check that the drawn texts differ. It should also check that the measured width matches what is drawn.